When a drive answers, but only slowly (a network drive still reconnecting after logon, or one reached over a VPN), the scan can miss the application server on it, even though the answer arrives within the program's 3-second bound. This affects both the scan the user starts from the window and the `/create /scan` run from a logon script. The wanted behaviour is that any drive answering within the bound counts, however late in that time. The window and the logon-script run should then find the folder there and finish normally.

`FirstHolding` on the file system interface promises today that a path whose drive "does not answer in time" has no entry. That wording leaves open whether an answer that comes late, but still inside the bound, counts. The stalled-server tests cover drives that hang for two minutes. They do not cover a drive that holds the launcher only for a while. The likely cause is that the lookup gives up or settles early once an earlier path, such as a:, has said no at once, so a slow "yes" from b: is dropped. I want to tighten the interface comment first: a path that has not answered when the bound runs out has none, and one that answers within the bound counts, however late. Then I can bring the implementation in line with that.

To pin this down, I am extending the prefix setup's stalling server with a "slow" mode that answers while holding the launcher. The new test puts b: in that mode and clicks Search in the real program. It waits until the window shows the edition folder on b:, then expects no message box and a prompt exit. A second part covers reconnection. It switches b: back to "answer" and then to "slow" again, with short pauses between, so that its first answer is late once more. It then runs `/create /scan` to the end and expects exit code 0 and "found: B:\VekPro" in the output. Afterwards it removes the VekPro folder it created in the programs folder, so the run leaves nothing behind for other tests.

I also need to update the file's header comment to describe the new mode. Separately, the shortcut-removal comment needs to say that when the folder lookup throws, it throws as the lookup threw, because there is no path to name yet.